Monetary and other NUMERIC/DECIMAL values lose precision today because they are carried as doubles. Examples are 0.1, 12.345, and amounts near the top of a scaled 64-bit integer. Reading them from the server, converting text typed into a decimal field, rounding them for display and sending them back as parameters can all drift by a fraction of a cent. Decimal columns should round-trip exactly. Rounding to fewer decimals should go half away from zero. Texts that are not plain decimals or do not fit should be refused with a conversion error.

Right now a Decimal field falls into the same branch as Duplo in TField::Converter, so its value becomes a double. FormatarNumero takes a double and rounds it with snprintf's "%.*f". That means a value like 0.005 or 12.345 rounds according to its binary approximation, not its written digits. NUMERIC columns from the server are also compared as TValor(1234567.89), which can only be close. The root cause is that TValor has no exact decimal alternative, so every decimal travels through double.

I am adding a scaled-integer decimal type to TValor's variant. It gets exact text parsing that returns an optional, text output at its own scale or at a requested number of decimals, and a scale change that throws EConvertError on overflow. It also gets DeDouble, which keeps the shortest text of the double, so 0.1 becomes 1 with scale 1 and 0.1 + 0.2 becomes 0.30000000000000004. I could have rounded doubles more carefully in the formatter, but that would not fix the storage or the parameters.

Conversions must agree with the double path where callers already depend on it. AsInt64 rounds a half to the even neighbour, like the doubles do, so 2.5 gives 2 and -3.5 gives -4. Equality compares values, not scale, so 1.50 equals 1.5. Converter applies Size as the number of decimals when it is set, and leaves the value alone otherwise. FormatarNumero now takes the TValor and works out the sign from the digits, so -0.004 at two decimals shows no minus sign. The test pins down the rounding and the equality. It also covers the largest value that fits, 92233720368547758.07, and refuses the next one, along with exponents, doubled dots, a lone dot and empty text.